Callers of the live-sample builder, the headless logger and history recording, have to reach into the monitor core's main engine to hand it over. They should be able to pass the core itself, so the engine's internals stay hidden and the sample's address and protocol come from the core.

At present linkUp() and take() take a com_protocol_solar reference. take() fills the sample's address from engine.slaveAddress() and its protocol from ProtocolKind(engine.protocol()). Both the headless logger and history recording pass core.mainEngine explicitly. That ties every caller to the engine object. History recording also reads the address through core.mainEngine.slaveAddress() elsewhere, so it makes sense for the builder to use the core's own accessors, deviceAddress() and protocol(). I will change both signatures to const MonitorCore& and update the usage comment, which still names core.mainEngine.

linkUp() still needs the engine for MonitorCore::scheduleAnswers. For now it can pass core.mainEngine internally rather than widening the core's interface further. Then every caller changes, in the logger and in history recording. A test should pin that a sample taken after linkUp() carries the core's device address and protocol. It should also check that the first reading still waits for the totals the schedule reads.